Event names such as "user.login" and "session.end" are written as bare string literals in several server files, and separately again in plug-ins. One misspelling quietly breaks a subscription. The server and plug-ins should take event names from the public plug-in header, so both sides spell them the same way.

In this file, kEventStatusRefresh lists seven event names as hand-typed literals: user.login, user.logout, user.create, session.start, session.end, connection.new and connection.close. These are the same strings the C++ constants header declares as inline constexpr OV_EVENT_* values. Nothing ties the two together, and the plug-in ABI header has no names at all, so a plug-in author has to copy the strings by hand. Names match exactly and are case-sensitive, so drift would fail silently. I'm moving the names into the C header as macros, dropping the C++ duplicates so the macros don't collide with them, and including that header here so the array can be written with OV_EVENT_USER_LOGIN and its siblings.

Because the macros are string literals, they fit a const char* array directly. The same substitution has to happen at the FireSystemEvent call sites for login, create, update, delete and config changes. AnswerUserChange builds "user." + verb today, so it needs to take the event name as a parameter instead. A test should check that the refresh list still triggers on exactly these seven names, and that each macro's text matches the old literal.